The colour engine keeps its state, colour tables and display output in process-wide globals. Because of that, two instances cannot run side by side, and each test has to remember to reset the shared ramp output in teardown. The core should work on state and a display output that its caller hands it. Then separate instances stay fully independent, and tests need no global cleanup.

Today the engine fixture reaches the single AppState through App(). It builds the tables with BuildColourTables taking only a table half, and it points the one global ramp output at its recorder with SetRampOutput. TearDown then has to clear that output again, or a later test would push ramps into a dead recorder. The root problem is hidden global state. The fix I want is for the fixture to own an AppState and a CoreContext built over it. The recorder goes into the context's services.rampOutput, and the state and context are passed to BuildColourTables, ApplyStrength and ColourTableRamp. A fresh context per test means there is nothing left to reset, so SetRampOutput(nullptr) goes away. The clock source stays process-wide, so TearDown still clears it with SetClockSource(nullptr). I am not moving the clock into the context yet.

The other fixtures change the same way: the Xvfb gamma test, the colour table tests and the app's Obey and StartInstance paths, which will use its own app_ member. A test should pin down the point of the change. Two contexts with their own tables, colour and output each get exactly one ramp from their own state, and resetting one leaves the other's recorder untouched.